When a peer sends a frame header announcing more than the payload limit, the reader refuses it, but callers get no result code that says what went wrong, and the stream's state afterwards is unclear. The read should fail with a distinct invalid-data code and leave the stream permanently broken.

The shared result codes cover not-ready, broken pipe, busy pipe, no data, not connected, aborted and pending, and the comment on kMaxFramePayload only says an oversized frame is refused before anything is allocated. No code in that set means "the peer sent a bad frame", so whatever a caller sees probably looks like some unrelated pipe failure. I am adding kErrorInvalidData as 13, numbered in the same scheme as the others, rather than reusing kErrorBrokenPipe. The peer has not closed the pipe, and callers should be able to tell a protocol violation from a disconnect.

Once a header has been rejected, the stream has no reliable way to find the next frame boundary. Skipping the announced length is not an option because the length is exactly the value that cannot be trusted. So the stream has to count as broken from then on, and the comment will say so. The reader code probably needs to return the new code and set the broken state. A test should announce a length one above kMaxFramePayload and check four things: the read returns kErrorInvalidData, IsBroken() is true, a later read also fails, and a frame of exactly the limit is still accepted.